Jumping to a date in a large ledger works out the position of the newest entry on or before that date quickly. The page shown there is still found the slow way, by walking the rows from one end of the list. Far into the ledger, this makes going to a date sluggish. The page at that position should open directly at the matching entry, so a date jump stays fast however deep it lands.

positionOfDate counts the dated entries later than the given date. It uses the kept monthly summary (kLaterFromSummary) or a plain count (kLaterCounted). It returns nothing when that count reaches dated_, meaning every dated entry is later. Otherwise it returns the count as a position. Nothing records which entry sits at that position. A page read from it probably has to reach the offset with the key-walking statements (kKeyFromTop, kKeyAfter and so on), and that costs time in proportion to the depth. What I know at that moment is the date itself, so the entry's key is one indexed query away. I add a statement that selects 日付 and ID from データ through データ_修正順, for the tab, with ID not null and 日付 at or before the date. It orders by 日付 DESC then ID DESC, limit 1. That is the newest entry on or before the date, which is the entry the position already describes.

I set anchor_ to a Key made of the position, the date text and the ID, so the next page read can seek that key instead of walking to it. If the lookup finds no row, I leave anchor_ untouched. The early return for later >= dated_ comes first, so no lookup runs in that case. The new statement must go into dateStatements() so it is prepared with the others. The header comment should say that a page read from this position seeks the key. I still need to check that the page reader uses anchor_ and clears it when its position no longer matches. A test should jump to a date with several entries on the same day and check that the page starts at the highest ID, at the same rows the walk would give. It should also cover dates that fall between entries.